On restart, the sink accretion rates and the force and accretion-zone sums of sink levels without grids are read from the run-state file by one call. They are put back later by another call, once the sinks exist. In between, the values sit in hidden state inside the reader, so the two calls are tied together only by the order they are called in. The aim is for the values read to pass openly from the reading step to the restoring step. That way the startup code and the tests show where those values come from.

Today read_run_state_file returns nothing, and restore_kept_sink_values takes no arguments. The sink rates and per-level sums that the reader finds must be kept somewhere internal between the two calls, probably file-scope state next to the KeptState parse structure. The per-level record SinkLevel is a private struct in the reader's source file. Its layout of ten values per sink, grouped as written, is documented only there. That hidden coupling makes the call order implicit. A test that reads one file and then restores from another relies on leftover state.

I'll make the reader return a value and have the restore step take it. The public header then needs a type for it. I'm moving the per-level record into the header as KeptSinkLevel, with level, nsink and values, and adding a holder with the filename, an optional vector of rates, and the level list. The filename is included so the restore step can still name the file when a sink count differs and the run ends in order. The header comment takes over the description of the value order. The source-file comment by sink_level_values then just points to KeptSinkLevel. The parse code's KeptState switches to the shared type. I'm keeping the rates optional, because a file written in the first format may not give any.

In startup, a local holder is filled only when nrestart > 0 and is passed to the restore call inside the sink branch. Two of the tests chain the two calls directly. The refusal test keeps the returned value and restores from it only when sinks are wanted. The tests should still show that every value comes back bit for bit, that the old format restarts cleanly, and that a mismatched count names the file in its error.